The morph deformation should not trust that a mesh's arrays are as long as the visible positions. If the hidden copy's positions or normals, or the visible object's normals, are shorter than the visible positions, ApplyMorphs should leave the visible object untouched instead of reading or writing past the end. This needs a regression test covering each of the three arrays.

ApplyMorphs rebuilds the visible object from the hidden copy plus weighted morph deltas. The counts it works with are probably taken from the visible positions and then used to index the hidden positions, the hidden normals and the visible normals. When any of those arrays is shorter, the loop runs off its end. The intended rule is that each array's own length decides. So the deformation has to check up front that every array it touches is at least as long as the visible positions. If one is not, it should return and leave the visible object unchanged rather than clamp or resize. A partial rebuild would mix deformed and stale vertices, and resizing would quietly change mesh data that is not ours to reshape. I still need to check the implementation's exact guard against this.

The test should pin down the observable outcome: with a weighted morph target present, shortening any one of the three arrays leaves the visible positions exactly as they were. I drive the three cases through one table with a SCOPED_TRACE name for each. Before every case I clear the store, because the fixture's SetUp adds meshes again, and then call SetUp to rebuild it. After that I add a "Smile" target at weight 1 with a record on vertex 1, shorten the chosen array, and disturb the visible positions so that a normal rebuild would visibly change them. Finally I compare the positions after ApplyMorphs with a saved copy. This needs functional and utility includes.